When an archive is written, a placeholder file sits under the archive's real name for a new archive, and libzip's own temporary file lies loose beside it. Another program starting meanwhile may sweep stale temporaries and take that loose file, which breaks the write. Writing an archive, whether new or added to, should survive such a sweep, leave an existing archive unchanged on failure, and leave nothing else beside it afterwards.

Today write_members makes an empty file with mode 0600 at the archive's path when none exists, so the new archive is owner-only, and removes it if the run fails. It then opens the real path with zip_open, and libzip writes its own temporary beside the archive before renaming it over. Nothing holds that temporary, so a start's sweep can remove it in the middle of zip_close. The files layer now gives TempFile a held, marked scratch folder, and anything made beside its path lies inside that folder. I'll write the archive at temp.path() instead of the real name. This also drops the placeholder and its Unmade cleanup; I expect TempFile to give a new archive owner-only mode and keep a replaced archive's mode, but I need to check that. For Existing::AddTo with an archive already there, I copy it into the temporary with files::copy_file and open with ZIP_CHECKCONS. If the path is not a regular file I throw 75. Otherwise I use ZIP_TRUNCATE. Error numbers stay 321 or 75 as before, and the header comment should say the file goes through a TempFile.

A test needs a moment inside zip_close to act. I'll add checkpoint_while_written, which registers a libzip progress callback only while checkpoints are watched, because reporting slows the close. On the first report (done == 0.0) it calls files::checkpoint, when libzip's file already stands. The test sweeps at that point for both Replace and AddTo. It checks that the archive comes out whole and that nothing else is left beside it.